The test harness that runs echolog32 lets several of its own descriptors leak into echolog32 and the command it starts: the temporary output file, and both ends of the input pipe. A leaked pipe end can keep a command's input from ever reaching end-of-file. Leaked descriptors also blur whether the command really receives only its standard handles. Only the descriptors the harness deliberately hands over should reach the child, and the setup should keep working on platforms with fewer open flags.

Right now RunEchoLog32 creates the output file with mkstemp and the input pipe with plain pipe(), and neither is close-on-exec. So echolog32, and probably the command it spawns, inherit the file and both pipe ends. The write end matters most: while a copy of it stays open in a child, a reader of the pipe never sees end-of-file. A stray descriptor also makes any check that the command gets only its three standard handles prove less than it seems. The master side of the pseudo-terminal asks for O_CLOEXEC as a posix_openpt flag. I doubt every platform accepts that flag there, and where it is refused the call fails and the test cannot set up at all.

I will add a small helper that sets FD_CLOEXEC through fcntl. It passes a negative descriptor through untouched, so the existing failure check on file and master still works. I use it for mkstemp, for posix_openpt without the flag, and for both pipe ends before they are wrapped in Fd. I avoid pipe2 and mkostemp because they are not available everywhere. The /dev/null open keeps O_CLOEXEC, since open accepts it portably. The slave stays as it is, because it is probably meant to be passed on. Tests should show that a command reading standard input finishes once the harness closes its write end.